The test certificate helper can only produce a good server certificate: a fresh test root plus a server certificate it signs, valid now and naming localhost and 127.0.0.1. That makes it impossible to check that our TLS client rejects a server whose certificate is signed by a trusted root but is otherwise wrong. I want the helper to also produce a server certificate that has already expired, and one issued for a different host. Callers that ask for nothing special should keep getting exactly today's good certificate.

Right now make_test_certificates builds a CA key and a server key, makes a self-signed root with serial 1, and then a server certificate with serial 2. new_cert sets notBefore to an hour ago and notAfter to 24 hours ahead. For a non-CA certificate it adds CA:FALSE, a subject alternative name of DNS:localhost and IP:127.0.0.1, and serverAuth. The common name is "localhost". Nothing here can be varied, so every chain it produces should verify. Only the separate self-signed identity exercises a failure, and that is a trust failure, not an expiry or name failure.

I'll describe the flaw with a small enum in the header, CertificateFlaw with the values None, Expired and OtherHost. The enum is a better fit than a pile of bools because the flaws exclude each other and the set can grow. make_test_certificates takes the flaw, defaulting to None so existing callers compile unchanged. It passes the flaw on to new_cert, which also gets a defaulted parameter. That way the root certificate call stays as it is and the root is never flawed. The only thing a test should see wrong is the leaf, with the chain to a trusted root still intact.

For Expired, I'll put the whole validity window in the past: notBefore 48 hours ago and notAfter 24 hours ago. Then the certificate is not merely near expiry, and clock slack will not rescue it. For OtherHost, I'll set the SAN to DNS:elsewhere.example with no IP entry, and set the common name to match. A client that falls back to the CN cannot accidentally accept localhost, and one that checks SAN sees only the wrong name. The leaf-only extensions sit in the non-CA branch, so the flaw only matters there, apart from the validity dates. Those are set for every certificate, but the root is always built without a flaw.

The header comment should say the server certificate covers 127.0.0.1 and localhost unless the flaw says otherwise. Callers probably want new tests. With Expired, the client handshake should fail against a server presenting that identity while trusting the returned root. With OtherHost, it should fail when connecting to 127.0.0.1 or localhost. With None, the handshake should still succeed, so the default keeps working. It's worth checking that the failure is the expected verification error and not some unrelated setup fault.